Making and taking back moves is the hottest path in the search, and it is slower than it needs to be. Every played move runs the full check test twice: once to refuse moves that expose the mover's king, and once to record whether the opponent is now in check. Refused moves also update scores and the hash key only to undo them again. Playing and unplaying moves should become much cheaper. The results must not change: the same moves accepted, the same scores, keys and check flags, and the same move-list order.

Today DoMove calls ApplyBoardMove, runs IsInCheck, and on failure calls RevertBoardMove, so a refused move pays for score and Zobrist updates twice over. A kept move then runs IsInCheck again for the record. IsInCheck first hunts for the king by scanning the nine palace squares. It tests pawns and knights, then walks each of the four lines square by square through the empties to find a rook, a facing king, or a cannon behind a screen. PieceValue, PlacePiece and RemovePiece all branch on the side to pick a row and decide whether to flip the square. UndoMove goes back through RevertBoardMove.

The cost comes from doing the same work over and over. The king's square is searched for although it changes only when the king moves. Line walks visit empty squares one at a time. Most of each check test re-examines attacks that no move could have changed. I want a small index of occupancy kept beside the board, with per-side bitsets, per-file bits and both king squares, so that lines can jump to the next occupied square and the king is read, not searched. Keeping it means every board write goes through it: PlacePiece, RemovePiece, ClearPosition, and a new pair of move-on-board and take-back helpers. IsConsistent must rebuild the index from the squares and compare it.

For legality I move only the board first, since the test reads nothing else. Scores and the key are applied only once the move is kept, as one combined effect, and UndoMove subtracts the same effect. I could instead have kept the old apply-then-revert flow and only cached the king square, which is simpler. But it keeps the wasted score and key work and both full tests. A king move still gets the whole test, because its attacks are looked for from a new square. Any other move is judged incrementally. That needs to know which kinds of attack were on the mover's king before the move, and the last record's inCheck tells me whether there were any. An attack that was there before survives unless the move touched its rank, file or the nearby squares. A new attack can only come along a touched rank or file, or through a vacated knight leg. For the opponent's flag the same idea is simpler. That side was not attacked before, so only lines through from or to, a moved knight or vacated leg, or a moved pawn can create a check.

Edge cases: the facing-kings rule must still count along the file. A capture on the king's line changes that line. Clearing a king's bit should drop the cached square only if it points there. A position without a king must answer "not attacked". The incremental path relies on two invariants: that the last record's inCheck tells whether the side to move is in check, and that the side that just moved is not attacked. So IsConsistent should check both, and do so last, after the index, because the check test now reads the cached king squares.

I will also fold the value table into one array indexed by piece code, with row 0 zero, so the capture term needs no branch. The red and black score updates are chosen by value because the side alternates every move. A KeyAfter that gives the key a move would produce without playing it, and an IsLegal that tests without playing, come cheaply from the same pieces. The header needs the new declarations, and the generator can probably use the index to visit only occupied squares, provided its order is kept.

Tests should pin down that IsInCheck agrees with "an opponent capture takes the king, or the kings face each other". That includes the boards a refused move leaves for a moment, for both sides, over random games. Debug builds should keep asserting IsConsistent after every DoMove and UndoMove. I will also compare DoMove's accept and refuse result against the full test across random positions.